This benchmark program builds its own Qt setup in main: an offscreen platform default, a QApplication, the GUI queue, and the benchmark run. Other Qt benchmarks need the same setup. It should live in one shared place so the benchmarks cannot drift apart.

Today main does everything itself. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It builds a QApplication and calls shell::InstallGuiQueue. Then it runs benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftovers, runs the benchmarks, calls Shutdown, and returns 0. None of that is specific to BM_RecordWhileViewing. Another Qt-based benchmark, for example one for the new playback path, would probably copy it line for line. Any later fix, such as another hook to install, would then have to be made in each copy.

I'll include bench/QtBenchMain.h and have main return RunQtBenchmarks(argc, argv). That helper must keep the same order and results: the offscreen default only when the variable is empty, the QApplication alive for the whole run, the GUI queue installed before any benchmark, and 1 for unrecognized arguments. I still need to check that the helper takes argc in a form Initialize can change. A test should confirm that this binary still runs headless with no QT_QPA_PLATFORM set, and that it still exits 1 on an unknown flag.